The command-line tool can only key a scene from a typed script that it speaks itself. Users want to key an actor from a phrase spoken into the microphone, as the script editor's "Speak Phrase" does, and have it run as `lipsmith listen`, listed in the help.

The command table kCommands maps each subcommand name to a usage string, a one-line description and a handler such as RunRun or RunBatch. The dispatcher probably finds handlers here, and the top-level help is probably printed from it. A new microphone-driven subcommand therefore needs its handler declared next to the other Run* forward declarations and an entry in the table. Without both, the command cannot be reached and does not show in the help.

I'll place "listen" directly after "run" because both key a scene from speech. Its usage will read "--actor NODE [OPTIONS]", since the actor is the one required input. The description will point to 'lipsmith listen --help' for the long option set, the same way "run" does. RunListen is implemented in its own file, which handles argument parsing, the LIPSMITH_MIC_WAVE fallback and interrupts. A test should check that "listen" dispatches to RunListen and appears in the command listing with that usage text.